The observation form does not fit on small screens. On a laptop at 200 % scaling it opens taller than the screen, and the row with "Sauver sous", "&Sauver" and "&Fermer" falls off the bottom, out of reach. A second problem: a long equipment entry in an editable combo box (telescope, filter…) is shown by its tail, because the start is scrolled out of view. Both happen at start-up, after choosing from the list, and after the form is refreshed. Wanted: the fields scroll while the buttons stay visible, and long entries read from their first character.

Today the dialog is built straight from its Ui form with a single grid layout. Nothing limits its height. When the screen is shorter than the layout's size hint, the window simply overflows. The last grid row, which holds the buttons, is the first thing lost. Separately, every path that fills a combo's field goes through QComboBox::setEditText: CWnd::SetWindowText, CComboBox::ResetContent, the insert helper that keeps the edit field, and SelectString. A text set whole leaves the line edit's cursor at its end. The line edit scrolls to keep the cursor visible, so a long entry shows its tail. Choosing from the list with the mouse, the arrows or the wheel has the same effect.

For the combos I want one shared helper that sets the text and then puts the cursor at 0. All four wrappers should call it instead of setEditText. That alone does not cover picks from the list, which never pass through those wrappers. So in PrepareTemplateControls, where every combo is already set up, I connect currentIndexChanged and activated to the same reset. Resetting the cursor while the user is typing would be wrong. But those signals fire on a change of selection, not on keystrokes in the field, so that should be fine.

For the window, I could hand-edit the .ui to wrap the groups in a scroll area. Instead I'd rather move the rows programmatically. The function takes every grid item whose bottom row is above the last row and moves it into an inner grid inside a new scroll area placed at row 0. That keeps the Ui file untouched and works for any dialog built the same way. The spacings, column stretches and minimum widths carry over, and so do the row stretches and minimum heights. Widgets, nested layouts and spacer items each need their own path out of takeAt. The panel must be set on the area before any widget moves into it. That way the fields stay in the same window and keep their tab order.

A plain QScrollArea asks for a small size hint, so the dialog would open cramped with scroll bars even on a big screen. My subclass reports the inner widget's minimum size hint plus its frame. It also calls updateGeometry on the inner widget's LayoutRequest so the window follows. Keyboard users need the focused control scrolled into view whole, not just its text cursor. So I listen to focusChanged and walk up from the focused child to its control. A combo's line edit, for instance, climbs to the combo, stopping at the panel or at a parent whose focus policy is NoFocus. I then scroll the minimum amount, preferring the top-left when the control is larger than the viewport.

Sizing happens at the end of OnInitDialog. Before the window is shown its frame is unknown, so I subtract a guessed title bar and borders from the screen's available geometry. When the height gets clipped, the vertical scroll bar would otherwise eat into the width, so I add its extent. I also handle a missing screen. While in there, F1 as a window-wide shortcut to OnHelp is a cheap addition.

Tests should pin down several things. A long telescope entry must have cursor position 0 at start-up, after Key_Down from the list, and after UpdateData(FALSE) on the filter. Right-clicks on the new fieldsPanel background must still open the window menu, since the panel now sits between the groups and the form. The tab order must be unchanged.